The CLI test file no longer compiles, because the dice text header it includes has moved into a text subdirectory of the dice headers. The test should build against the header's new location. While the file is being touched, it should also follow the project's formatting conventions: system includes in sorted order, and the few over-long test table rows and expressions wrapped the way the formatter wraps them. The test cases, their arguments and their expected output must stay exactly as they are. Only the include path and the layout change.

The test runs the built pipwright-cli through the shell and checks its output. It includes "dice/text.h", and that header now lives at "dice/text/text.h", so the file fails to build until the include points there. Nothing the test calls should change. I still need to check that the moved header exports the same names under the same namespace, and that the build's include paths reach the new subdirectory. If either differs, this is more than a one-line fix.

The angle-bracket includes are out of order: <sstream>, <string> and <csignal> sit in the middle of the block. I'm putting the whole block in plain alphabetical order, with <csignal> right after <algorithm>, and <sstream> and <string> after <pty.h> and before <sys/wait.h>. That mixes standard headers with POSIX ones, but it is what a sorting formatter produces, and fighting that would only leave the file dirty again on the next format run. I'm not splitting the group into separate blocks, because no other part of the file suggests that convention.

Some lines run past the column limit. One is the '2*1d6' row in UnboundedRollsEndWithTheirRemainder, which carries three parts: the arguments, the expected lines, and the lines that must be absent. Another is the immediately invoked lambda that takes the first line of Cli("'12d6!>=5'").out. The third is the "--versus 1d6! 1d100+20000" row in ExitStatusSaysWhatWentWrong. I'm wrapping each of these the way the formatter would: one element per line for the two table rows, and the call argument moved onto a continuation line for the lambda. I'm not turning the lambda into a named helper. That would be a real code change, and this is meant to be layout only.

Because only layout moves, the risk is changing a value by mistake. I'll compare every string character for character. That includes the expected-absent entry "P(3) = 0.000000000%", the exit status 2, the false flag, and the message "totals more than 10000 past its last listed total 117 are not counted". No new test is needed. The existing tests should pass unchanged once the file compiles, and that is the check that the new include path gives the same declarations.